The `forecast` command exits with status 3 only when the lowest forecast balance drops below zero. The program also has a setting for a balance to warn below, and the window shows a forecast in red when it goes under that amount. A script that checks the exit status therefore gets no warning in cases the window already flags. The command should exit 3 whenever the window would call the forecast low: below zero, or below the warn-below balance. The help text should say so, so that the command line and the window agree.

Right now `RunForecast` takes only the default horizon in days. It ends by returning `BelowZero` (3) when `f.lowestCents < 0` and `Sound` otherwise. The caller in the command dispatcher reads the forecast settings but passes along only `horizonDays`. The cushion the user set is never consulted on the command line. That is the whole cause: the status is decided by a separate, narrower rule than the one the window uses to colour the forecast red.

I don't want to add a second comparison here like `lowestCents < cushionCents`. The rule for "low" should sit in one place that both the window and the CLI call, so I'll use `IsLowForecast(f, cushionCents)`. If I re-derived it, the two could disagree at the boundary, for example over whether equal to the cushion counts as low, or how a zero cushion behaves. `RunForecast` gains an `int64_t cushionCents` parameter. The dispatcher reads `settings::ForecastSettings` once and passes both `horizonDays` and `cushionCents`. The constant becomes `Low`, since "below zero" no longer describes it. The help text for `forecast` should mention the warn-below balance. While I'm in here, `MaxHorizonDays` moves to the `platform` namespace through its own header. This file and the chart command need the qualified name. The dispatcher can then drop the `register/Forecast.h` include and the `static_assert` that tied `settings::LastHorizonDays` to the old constant; it is probably worth checking whether that assert belongs somewhere else now. The signed-amount expression in the row output switches to `ledger::SignedCents`, matching the other callers.

Edge cases: with a cushion of zero, the behaviour should be exactly what it was, exit 3 only below zero. At the boundary, a lowest balance equal to the cushion should not count as low. A balance one cent under it should.

The test should write the forecast settings with several cushions and run `forecast` with `--days 10` against a ledger with a weekly 10.00 payment starting tomorrow. Today is 34.50 and the lowest is 14.50. Cushions of 0 and 1450 should exit 0, and 1451 and 9999 should exit 3. Afterwards it restores the default settings so other tests are unaffected.